When the database server connection drops in the middle of a KestAdmin call (listing roles, role members, role functions, role function flags, domain groups or group members), the object keeps holding the dead connection. Every later call on that object then fails too, and the caller has to throw the object away and create a new one. The call that hit the lost connection should still report its failure. The next call on the same object should connect afresh and work again, as the other server objects are being made to do.

Today each KestAdmin method passes its body to Guard, which turns exceptions into reported HRESULTs. Every body reaches the database through Db(). Db() runs CheckFault and opens the server only when db_ is empty. Nothing ever empties db_ once it is set. So after a SqlError that means the connection is gone, the broken Database stays in db_. Every later call reuses it and fails the same way. The object cannot recover on its own.

The shared helper header is gaining DropOnLoss for this. It runs a body, and when a SqlError carries RPC_E_CALL_FAILED_HR it resets the given unique_ptr and rethrows. Any other SqlError is rethrown and the connection is kept. CFileInUseMarker and CConnection wrap their bodies in it inline, nesting the lambda inside Guard's lambda. KestAdmin has six methods with the same shape, so I would rather not repeat that nesting six times. I am adding a private member template, Guarded, with the same signature as Guard. It forwards to Guard with a lambda that calls DropOnLoss(db_, body). Each method then only swaps Guard for Guarded. Guarded is marked noexcept, which holds because Guard catches everything that DropOnLoss rethrows.

The call that sees the loss must still fail and report. Since DropOnLoss rethrows, Guard still produces the usual error for that member and interface. Only the next call changes: Db() finds db_ empty and opens the server again. CheckFault still runs first, as before. Errors that are not a lost connection leave db_ alone, so a bad role name or a similar failure does not force a reconnect. The body is captured by reference and called inside DropOnLoss. That is fine because everything runs synchronously inside the COM call.

DropOnLoss takes the unique_ptr by reference, so it resets the object's own db_. That only works if db_ here is a std::unique_ptr<Database>, which the `if (!db_) db_ = OpenServer(...)` pattern suggests, but I should confirm the member's type. The shared header needs <memory> for DropOnLoss's parameter.

A test should use the scripted admin server that the role library's tests are getting. Script the server so that one call fails with the lost-connection code, make that call and check it returns a failure. Then make a second call and check that it succeeds and that the server saw a fresh connection. A second case should script an ordinary SqlError and check that the following call reuses the existing connection rather than reopening it.